A second Numora launch always prints that the running window "was brought forward", even when that window never actually comes to the front. The message should say truthfully whether it did, so users and scripts are not misled about what happened.

Today the first copy's `Serve` calls `bringForward_` and immediately writes one fixed answer: "raised" plus its percent-encoded data folder. `ActivatePreviousInstance` only checks that prefix, so `main` always prints "Numora is already running; its window was brought forward." I plan to have the first copy wait briefly for its window to become active before answering. It will send "raised" or a second word, "running", and the later copy will then print either the "was brought forward" line or a "could not be brought forward" line. In both cases it still exits 0 when the data folder matches.

The tests check for the substring "brought forward", and that matches both messages. A copy whose window failed to come forward would still pass. I tighten both checks, in the single-launch helper and in the loop over concurrent copies, to "was brought forward", so they pin the success wording. The tests keep checking for normal exit and exit code 0. One thing still needs a look: whether activation really succeeds on the test platform, since these checks now depend on it.